Preparing the export layout grid takes memory that grows with the square of the number of objects. A page with a few thousand objects at distinct positions produces millions of cells, nearly all empty, and export runs out of memory or slows badly. The grid should keep only the parts that objects actually fill. Exporters should be able to read it row by row, at a cost set by what each row contains rather than by the grid's width. Inputs that would still blow up should fail with a clear out-of-memory error instead of exhausting memory.

Today `Prepare` calls `Render`, which allocates `FMatrix` as a full `FWidth * FHeight` array of ints. Next to it sits a `nextFree` array of `(FWidth + 1) * FHeight` ints, used as a per-row union-find. Objects are written from the last one down, so each cell ends up holding the last object that covers it. `RestyleOverColors` keeps a map of waiting objects for every row. `GetCell` indexes straight into the array, and `RunFrom` walks it cell by cell. The columns and rows come from the distinct edges of the objects, so n objects at distinct places give about (2n)² cells. Memory and time both scale with that product, even though almost every cell is empty.

The obvious fix within the current design is to keep the array and shrink it, for example by storing runs per row, as `RunFrom` hints. That still costs one entry for every row an object spans, and it keeps the row-times-width shape for empty space. I'd rather store the answer itself: the rectangles of cells that each visible piece fills, kept in the order of their top-left cells. `Prepare` can find these rectangles in one sweep down the rows, at a cost that follows the changes from one row to the next. The placements become clamped `TCells` rectangles, and the steps that used to read the matrix take those instead. `RestyleOverColors`, `DeleteEmptyRows` and a new `VisibleAreas` all work on them, and `Analyse` works on the areas. `CutObject` then takes an area and returns the record index of the piece it makes.

Random access still has to work for callers that use `GetCell`, `GetObject` and `GetStyle`. For that I plan a segment tree over the rows, built lazily on the first call and held in a mutable pointer. Each area sits at the O(log height) nodes that make up its rows. Areas at one node cover the same rows, so they can't share a column and can be sorted by x. A lookup is then O(log² n). The index must be dropped whenever the areas change, so `Clear`, `Prepare` and probably `DeleteMatrixLine` need a common `ClearCells`. For sequential reading, a row reader yields, for each row, the runs of empty cells and the objects that begin in that row. Columns of an object begun in a row above belong to no run. The reader relies on the grid staying unchanged while it reads.

There is a real edge case when overlapping objects are cut. A mesh of crossing objects produces a number of pieces that grows with the square of their count, so storing rectangles alone doesn't bound memory. I'll cap the pieces at a fixed number for each page (counting one page for a grid without pages), and `Prepare` raises EOutOfMemory past that cap. That becomes the grid's only error of its own. The last row and column still stay empty, so readers keep using 0 .. Width − 2 and 0 .. Height − 2. Placements that fall outside the grid or end up empty after clamping must produce no area. `DeleteEmptyRows` has to move the rows of the cells together with the page breaks.

Other code has to change along with this. Exporters that loop over every cell calling `GetObject` should move to the row reader, otherwise they bring back the quadratic cost. The HTML export probably also needs a check that refuses a page whose table would hold too many cells. The header comment's example should show the new way of reading the grid, and it should set `Inaccuracy` as a field.

Tests should check several things. `GetCell` must agree with "last object covering the cell" for nested, overlapping and adjacent objects. `Areas` must come out in row-major order of their top-left cells, and transparent objects must still take the colour of what lies under their top-left cell. The row reader's runs should tile each row exactly, apart from the columns of objects begun above. After empty rows are deleted, areas and page breaks must stay aligned. A mesh of crossing objects must raise EOutOfMemory, and a large sparse page must prepare without allocating anything on the order of width times height.